The tray-tick benchmark's figure says nothing useful. It compares an idle tick, where the look is computed and nothing changes, against calling an empty std::function. That yields a large multiple with no target to judge it by. I want the idle tick measured against a tick that really updates the tray, and also stated as a share of its one-second period. Each printed figure, including the reply-apply comparison, should come with the goal it must meet, in the same table format the other benchmarks use, so a regression is obvious at a glance.

Right now this benchmark runs BM_TrayTickUnchanged, BM_ParseReplyText, BM_ApplyTimerReply and BM_EmptyCall. BM_EmptyCall is a std::function lambda call followed by ClobberMemory. After the run, print_ratio prints "name: N x baseline" for two pairs. The first pair is the unchanged tick over the empty call, and the second is applying a reply over parsing its text. The second comparison makes sense. The first does not. An empty call costs almost nothing, so the ratio mostly reflects loop overhead, and nobody can say which value is acceptable.

What I actually care about is two things. First, does the early-out when nothing changed save real work compared with a tick that pushes a new look to the tray? Second, is the idle tick negligible against the one-second period it runs on? Both questions have natural goals: below 1 for the first, and below 0.0001 of a second for the second. The reply comparison gets a bound of below 5. The other benchmarks are also moving to print rows through the shared bench_table print_row with a goal column, so I'll use that here too instead of keeping a private printf.

For the changed-tick baseline I'll write BM_TrayTickChanged. It sets up the same Bench, builds the tray, applies the realistic timer reply, and refreshes once, so the loop never measures the initial build. Each iteration advances the fake clock by 60,000 ms. That moves the tooltip's clock, so refresh_tray has to update the tray. I prefer this over forcing a change through some other state. It is what happens when a minute rolls over, and it keeps the app's state otherwise identical to the unchanged case.

There are two edge cases in that loop. The fake tray keeps every call it receives, so a long benchmark run would grow it without bound and skew the timing. I therefore clear its calls at the top of each iteration. The clearing cost lands in the changed baseline, which is slightly pessimistic for that side, and that is acceptable. The bigger risk is a silently wrong baseline. If advancing the clock ever stops changing the look, the "changed" tick turns into another unchanged tick, and the ratio drifts toward 1 while meaning nothing. To guard against that, I track whether every iteration left calls on the fake tray. If any iteration did not, I mark the run with SkipWithError. Then the row is probably not printed, since time_of should have nothing to report, though that still needs a look.

The local helper becomes a thin print_row. It looks up both times and hands the figure, measured value, baseline, "ns" unit and goal to the shared helper. The existing check against a zero or negative baseline moves out of this file. I need to confirm that the shared print_row handles a zero baseline itself, because the other callers are dropping the same guard. The period row skips the helper and calls the shared one directly with 1e9 ns as the baseline. I also drop the <functional> include, since nothing here uses std::function any longer.

The key check is that the changed-tick benchmark really changes the tray on every iteration, which the in-loop assertion covers. Beyond that, a run should print three rows in the shared table format, and each row's ratio should be compared against its stated goal. If either benchmark in a pair is missing or errored, its row should simply be absent rather than printed with garbage.